The updater plug-in tests have grown repetitive, and the safety test builds its own world. UpdateSafetyTest writes an installation, starts a loopback feed, signs an archive and wires an AppcastUpdateEngine by hand. The shared update test support could provide that setup instead. Across the file, the checks of successful calls and of the last event's fields are spelled out again and again. Many calls also never check that they succeeded. I want the file shorter and stricter, with no coverage lost. Every call that should succeed must be asserted to succeed.

Today the fixture has `call`, which returns the raw envelope, and `record`, which unpacks the result map without looking at the reply kind. `configure` wraps `call` in an ASSERT on success. `guard` wraps `call` in an EXPECT and returns nothing. So a test that wants the message that setInstallGuard answers has to write the full `record("setInstallGuard", ValueMap{...})` call by hand. Other places call `call("installDeferredUpdate")` and never check the kind at all. I'll make `record` itself expect `Kind::success`, tagged with the method name. Then `configure` and `guard` can be thin wrappers over it, and `guard` can return the status record. The bare calls become `record(...)` calls, so a failing method now shows up as a failure instead of being ignored.

The pattern `str(lastEvent(), key)` appears throughout the delegate and install-on-quit tests. UpdateSafetyTest already has a protected `last` helper for it. I'll move `last` up into UpdaterPluginTest so every test uses the same short form. Because `configure` now goes through `record`, its check drops from an ASSERT to an EXPECT. That's acceptable: a failed configure still fails the test, and what follows will fail noisily anyway.

The first two tests overlap. One checks the fresh status, the subscription and unknown methods, then cancels the sink and reconfigures. The other re-subscribes only to test the configure argument rules. I'll merge them into one test. The sink-cancel check moves to the end, and it compares against the event count at that point rather than a hard-coded 2, since the configure rules will have produced events by then. The list of bad arguments also shrinks: the four feedUrl variants share a shape, so I'll generate them in a loop over the bad URL values.

The bigger piece is UpdateSafetyTest. The shared support header is gaining an `UpdateSite` struct. Its constructor writes the old installation, it publishes a signed 1.2.0 beside an older release under `/feeds/`, and it owns the key, server, temp folder and relaunch list. The fixture will inherit from it, call `publishGood()` in SetUp, and forward `makeEngine` to the site's engine factory. The feed path changes to `/feeds/appcast.xml` and `installation` becomes `prefix`. I'll drop the direct include of the loopback server header, since the support header now brings it in.

One edge case is destruction order. The explicit TearDown existed only so the engine would go before the server. With the site listed as the first base, it is constructed first and destroyed last. The plug-in and its engine therefore go before the server without a TearDown, and the class comment should say so. The onEvent lambda in the safety test also gets simpler: `str(event, "message")` replaces the null-checked `mapString`, and the guard-or-recording branch collapses. Its semantics stay the same: it is one-shot, clears itself, and fires on "Installing update 1.2.".

Everything the tests pinned down before must still hold. A bad configure is rejected and leaves no trace. A cancelled sink gets no events. The deferred version and messages after each delegate callback stay as checked. An install-on-quit request is held while the guard is down and runs once when it is raised. installDeferredUpdate releases the relaunch first, and a second call with nothing left is a no-op. The update is held before the swap, with "old build" still on disk and nothing relaunched, until both the guard and the recorder allow it. On top of that, every call to a method that should succeed is now checked.